The flat `data/` and `catalogue/` include folders are hard to navigate. Headers such as the dictionary, key reader, key encoding, table schema and server store sit side by side with no grouping. The layout should group them by concern. The server store should also expose opening and bulk loading as separate facets, so its interface reads clearly. The server safety-copy tests must keep compiling and passing against the reorganised layout.

The safety-copy tests include `catalogue/content_sync.h`, `data/dictionary.h`, `data/key_reader.h` and `data/server/server_store.h` from their old flat locations. The headers are moving into subfolders: content sync under `catalogue/sync`, dictionary and key reader under `data/access`. The server header is becoming `server_storage.h`, so these include paths must follow. The test only uses `ServerStorage` and the store it hands out. Switching to the storage header is probably enough, but I still need to check that it still brings in the store type and `OpenReport`. The store's opening calls are also moving behind an `opening()` accessor. `open()`, `errorText()` for open failures and `createdHere()` now go through it. That is why the two tests here, `TheLastTenCopiesAreKept` and `PruningDropsOnlyACopyThatHoldsNothingButItsOwnTables`, need their open assertions rewritten.

I could keep forwarding shims at the old paths and on the store, but that would leave two ways in and hide stale callers. A clean break makes every caller update now. The sibling server store test, the station tool and the benches get the same treatment, and the benches also move `insertMany` to `bulkLoad()`. Here nothing else changes: the test logic keeping the last ten copies and pruning only copies holding their own tables stays as is. If both tests still pass after the move, the reorganisation has not changed behaviour.